The GUI test sources do not follow the project's formatting style. Many lines run past the column limit. Small parameter structs are crammed onto one line. Empty class bodies and wrapped continuations are written in several different ways. The result is hard to read and side-by-side review is awkward, and every later edit risks mixing real changes with incidental reflowing. The test files should be brought into the same layout the rest of the code uses, file by file, without changing what any test does, checks or is called. Future formatting passes should then leave them untouched.

The editor-saving tests have lines well past 100 columns. Examples are the expectMessage call in expectSaved, the EXPECT_EQ on the bytes of NEU.TXT, and the FailureCase entries in INSTANTIATE_TEST_SUITE_P. FailureCase is declared on one line, FailedSave has an empty body written as {}, and one-statement helpers like selectedName sit on a single line. The neighbouring test files have the same habits: Writer, Fault, LoadCase and ContentCase are one-liners, the writers table holds long lambdas, and the shared fixture has clickRow, writeWorkFile and counters() overflowing. Nothing here is wrong in behaviour. The code was simply written without the formatter being applied.

I want to apply the project's formatter consistently rather than hand-wrap the worst lines. Hand-wrapping fixes today's width but leaves the one-line structs and the {} versus { } split. It also means the next automatic pass would reflow everything again, and that reflow would land inside someone's functional change. So I accept every decision the formatter makes. Structs become one member declaration per line. Function bodies longer than the limit move onto their own lines. Empty bodies become { }. Continuations get an eight-column indent, which is why the string concatenation in the FailedSave message and the streamed diagnostic after EXPECT_TRUE get deeper indents. Argument lists that do not fit either align under the opening parenthesis or break after it.

The main risk is changing meaning while only moving whitespace, so I need to watch a few spots. String literals must not be split. The German messages with „ and “ count as several bytes each, so a line that looks short in an editor may still be measured as longer. The formatter only breaks between tokens, and that is fine. Aggregate initialisation of FailureCase, Fault, Writer and LoadCase depends on member order, not layout, so expanding the structs is harmless. The default member initializer on ContentCase::reason must survive, as must comments like the 16 KiB buffer note and the one about overLongName being one byte over 255. Those comments have to stay attached to the entries they describe. The lambda that names each instantiation from info.param.name must produce the same names, so FullDisk, NameTooLong and the others keep their identities in test reports and filters.

Some results look slightly odd, and I will leave them rather than fight the tool. The vier.TXT LoadCase gets broken one field per line because its QStringList does not fit. The SettingsFile writer lambda ends up with a multi-line body while its siblings stay on one line. Overriding those by hand would just be undone on the next run.

Beyond this file, the same treatment goes to the file-writing fault tests, the file browser tests and the shared fixture. All of them are probably better done in one sweep, so the history has a single formatting-only step. Any remaining test or source files that still break the style deserve a look in the same pass.

For verification I do not need new tests. Every existing test should build and pass with the same names and parameters as before. Running the formatter a second time over these files should change nothing, and that is the property that matters going forward. A review of the change with whitespace ignored should show no token-level differences.